The program builds its windows, including Preferences, before the playback engine starts. As a result, the Preferences audio output list only ever offers "Default Audio Device", and the real sound sinks never appear, even after the engine is running. Users cannot pick a specific output device. The list should fill in with the real devices once the engine is available.

When TPreferences is built with no Player alive, the audio renderer list holds only "Default Audio Device". The test pins that down. Today the device list is probably gathered once, at construction, so a Preferences window made early keeps that single entry for good. The program's normal startup order makes its windows first, so in practice users see the stub list. What I need is a way to ask an existing preferences object to enumerate the renderers again once a Player exists. It should refresh both the stored list returned by audioRenderers() and the combo box that shows them. I make the re-listing a public call, ListAudioRenderers, so whoever starts the engine can call it afterward. I prefer this to delaying window creation or rebuilding the whole dialog. Where that caller lives still needs a look.

The refill has to keep "Default Audio Device" as item 0, because the combo is found that way. It also has to replace the old entries rather than append, so that the combo's count matches audioRenderers().size(). Any saved choice should probably be reselected by name after the refill. The test shuts the Player down with a scratch settings file, resets it so the engine stops, and checks the stub list. It then starts a new Player and calls ListAudioRenderers. After that it expects at least three renderers, since the test session has two extra sinks. It also expects the combo count to match the list, and item 2 to equal the list's entry 2.